Writing a whole row through a table repeats the same edit-or-append, set each column, post, cancel-on-failure-and-rethrow block at many call sites, including the input box save. Each copy is a chance to forget the cancel and leave a half-set row buffered. One shared, guarded way to write a row is wanted.

Today SaveInputBox converts every field that has a field name into a list of name and value pairs before it touches the row. That part is sound. It then calls edit() or append() depending on saveMode, sets each pair inside a try, posts, and on any exception cancels and rethrows. The same block appears almost word for word in the fee calculation, mail logging, report history and mapping code. So the guard against a half-written row depends on every caller copying it correctly.

I am moving that block into Table itself as editRecord and appendRecord. Both take a Values list of column and value pairs and write them in order. A failure cancels the edit and is thrown on. Here typed becomes db::Table::Values, and the saveMode branch just picks which one to call. Close and the later command-text check stay as they are.

The conversion still happens before edit() or append(), so a conversion error still leaves the table untouched. A test should show that a throwing setValue or post leaves the table in Browse with no extra row, and that the exception still reaches the caller.